When "show storm" zooms to the storm, it fits the region to the whole map view. The top panel and the bottom bearing panel then cover parts of the storm and its track. The storm should be framed inside the part of the map the panels leave uncovered, so that all of it stays visible.

Today showStorm hands model.regionThatFits(*region_) the full map and sets that region. That ignores panelWidget_ at the top and bearingPanel_ at the bottom. I work out the top inset as the panel's geometry().bottom() + 1 and the bottom inset as map height minus bearingPanel_->y(), each only when that panel is visible. I then fit a camera with geo::cameraFittingRegion into the map's width and the free height, clamped to the model's min and max zoom. The free band's middle is offset from the view's middle by half of (top − bottom) pixels, so I shift the camera centre to match. I convert that pixel offset to world units at the camera's zoom, move worldY by it, clamp to [0, 1] and convert back to a latitude. Then I call setCamera.

I chose a camera rather than just enlarging the region. A fitted region's middle would still be the view's middle, and the insets are asymmetric. If the panels leave less than half the map's height free, fitting into that band would zoom out too far. In that case I fall back to the old whole-map fit.

The region should also take in both edges of the track's cone, using spreadDegrees and aheadKm, and not only the arrow. That change belongs in regionOf.

A test should check three things. With the panels shown, the region's top and bottom land inside the free band. The old fit is used once the free height drops below half. Hidden panels count as zero inset.